The stop check, "can this vehicle still stop within x metres braking its hardest", is written out by hand in several places: the stop-before-node test, the stop-short-of-node test and the room-ahead-of-a-head test. Each copy restates the same speed comparison. I want one shared rule that every caller uses, so that the copies cannot drift apart. It should be tested directly over a range of speeds and distances.

Today stops_before_node, stops_short_of_node and stops_within each compare safe_speed(x, 0, kHardestBraking) against the head's current speed minus kHardestStep. Two of them are in one file and one is in another. The physics is the same in all three: after one tick of hardest braking the vehicle keeps max(u − kHardestStep, 0) km/h, travels one tick at that speed, then brakes at kHardestBraking. Repeating the comparison invites drift. It also hides the rule, because nobody can test it without building a Sim. I'll add a single stops_at_bound(u, x) that takes a speed in km/h and a distance in metres. Each caller then passes its own distance: to_node, to_node minus own_standstill, or the room. stops_within keeps its room ≥ 0 guard and is renamed stops_in_room. Its call sites in leaves_room_at_node and turns_at_shared_exit need updating, and I should check for any other users.

The test should state the rule independently of the code. It converts the post-step speed to m/s and computes the needed distance as v·dt + v²/(2·kHardestBraking). It then checks a grid of speeds from 0 to 120 km/h against distances from 0 to 80 m. Points within 0.01 m of the boundary are skipped, since float rounding decides them. For each speed it probes 0.05 m on either side of the needed distance, and it skips the short side when the needed distance is about zero. Finally it asserts that enough cases land on each side, so the grid actually exercises both outcomes.